The workbench's StructureSwapState, which records the dependence structure the engine keeps aside while a converted form is current, is a plain int. Code and tests assign it dependence-type constants, bare literals such as 0, 1 and 3, or whatever GetDependenceType returns. Nothing marks where a dependence type ends and a swap state begins, so "nothing kept" is just 0, and any integer compiles. The swap state should become a distinct, self-describing value whose named states are none, matrix, canonical vine, D-vine and user vine. Conversion behaviour must not change, and the tests should state expectations by these names.

Today StructureSwapState is an int on TWorkbench. TStructureConversion writes dependence-type constants into it, such as DepCanonicalVine and DepCorrelationMatrix, or the type just read back from the engine. It reads it back as a type too: Convert compares it with the requested kind, and ShowMatrixCheckBoxClick passes it to IsVineType. The tests compare it with DepDVine, DepCorrelationMatrix, 0, or even 1 and 3. The meaning is there, but only by convention. A stray value would compile and go unnoticed.

I want a scoped enum whose numeric values equal the dependence types, with None as 0, and two small converters between enum and type. Keeping the values equal to the type numbers means the engine side, MatchAndSwapDepStructures(kind), still works on ints without any change in meaning. Every crossing between the two worlds is then explicit. I'd rather not keep an int and add named constants, because that keeps implicit mixing and adds no type safety. A scoped enum makes an accidental comparison with a raw type a compile error, and that is the whole point.

Restore's parameter becomes the enum. Convert keeps savedType as the enum and compares it with SwapOfType(kind). The branch where the engine's swap leaves a different type current stores SwapOfType of whatever GetDependenceType returns. ShowMatrixCheckBoxClick converts back with SwappedType before IsVineType, so the "vine comes back whatever the combo shows" path stays as it is. The resets in ReadMethodNumber and butVineEraseClick become None. Any remaining reader elsewhere in the project, such as the simulation code that swaps in a canonical vine for a run, probably needs the same treatment. The compiler will point at each one.

The tests keep their logic and name the states instead. In the simulation tests, swapDuring's -1 sentinel for "never ran" becomes an empty std::optional, since -1 has no enum value. Those tests should show that a D-vine run records DVine and a matrix run records Matrix during the run, with None afterwards. The conversion tests should show that matrix↔D-vine toggling leaves DVine or Matrix kept aside, and that failed or cancelled conversions leave None.